The session-end type (quit, log off, shut down) is passed around as a bare int coded 1, 2 and 3. Nothing stops a wrong number from reaching the encrypt-on-exit code, and readers must remember the mapping. Quitting, logging off and shutting down should instead be named and checked by the compiler wherever an end type travels.

Today check_end_request and run_encrypt_folders take an int end_type. The header comment defines the codes 1, 2 and 3, and the rest of the code compares against literals. Examples: end_type == 1 for the skin-console refusal, has_folders_for(..., 3) in folders_run_at_shutdown, g.session_end_mode = 1 after a cancelled run, and session_end_type returning 2 or 3 from the flags. A typed enumeration (session_end_kind with quit, log_off, shut_down) makes those literals self-describing and stops an unrelated int from being passed in. I'll switch the declarations here, the header comment, and the callers in the main window and session_end_watch.

Some places still want an int. The run dialog's end_action feeds perform_end_action, so I'll cast once at run_list's start and leave the action path alone for now. That only works if the enumerators keep the values 1, 2 and 3, so a test should pin that down. It should also check that session_end_type maps the 0x80000000 flag to log_off and everything else to shut_down.